The code that folds patch boxes into a surface repeats the same logic in several places. The altitude updates (min and max altitude, floor and ceiling) are written out once for exact boxes and again for rough boxes. The pruning of bound candidates against their reach is copied between the rough-box fold and the final settling pass. These copies must stay identical, and a fix made to one can easily miss the other. The grid planner also relies on rough and exact boxes folding altitudes the same way. I want one shared definition of each, with no change in behaviour.

Today `fold_box` updates all six lat/lon/alt extents of a `surface_record`, plus `alt_floor` and `alt_ceiling`, from a `patch_box`. `fold_rough_box` writes the same four altitude updates by hand against `load.surface`. It cannot call `fold_box`, because a rough box's latitude and longitude bounds must not enter the surface directly. They go through the per-side bound candidates instead. In the same way, the loop that keeps candidates whose `nearest` is not beyond `reach` appears both inside `fold_rough_box`, once a side's list reaches `candidates_pruned_at`, and in `settle_bounds` for all four sides.

The cause is plain duplication. Nothing is broken yet, but the grid planner now treats "every patch has a rough box" as a promise that loading folded those patches' altitudes into the surface. It then reads `s.alt_floor` and `s.alt_ceiling` directly. If the rough and exact altitude folds ever drift apart, that promise quietly breaks. So I want a single altitude fold that both paths call.

I'll split the altitude part of `fold_box` into its own function and have `fold_box` call it after the lat/lon updates. `fold_rough_box` will call it too. Merging the two folds, or routing rough boxes through `fold_box`, would wrongly fold unsure lat/lon bounds into the surface, so I'm not doing that. For the pruning I'll make a small function that takes the candidate vector and the reach and compacts the vector in place.

The details need care. The keep test must stay exactly `!(c.nearest > reach)` rather than `c.nearest <= reach`, so that a NaN `nearest` is still kept as before. Order must be kept, because later code may depend on it. In `fold_rough_box`, the old check against `candidates_kept` used the local `kept` count. After pruning the vector is resized to that count, so `candidates.size()` gives the same number. In `settle_bounds`, `settle_side` must still run on every side after pruning, even when the list is empty or pruning removes nothing.

In the grid planner, `box_maker` should take the surface-wide rough flag rather than choosing per patch. That way `choose_cells` and the bounds loop see the same kind of box. This probably needs a look in any other place that builds a `box_maker`. Tests should check that surface extents, floor and ceiling come out the same for exact and rough folds of the same altitudes. They should check the pruning with lists that cross `candidates_pruned_at`, with entries exactly at `reach`, and with NaN `nearest`. Finally, they should check that settled bounds match what they were before.